The ESI reader leaves out several fields that masters read from the SII: the port types in `Device@Physics`, `Mailbox@DataLinkLayer`, the identification settings under `Info`, and the channel counts of a CiA 402 `Profile` and of `SoE`. It also ignores a ready-made `Eeprom/Data` and vendor `Eeprom/Category` blocks. Whatever the image cannot hold, such as modules, slots, the object dictionary and CoE start-up commands, is dropped without a word. Malformed values should be rejected with the element path. XML errors should give a line and column that can be found in an editor.

The reader already handles `Eeprom` with `ByteSize`, `ConfigData` and `BootStrap`, and its existing bad cases pin messages such as "no ByteSize element", "is not a number" for a zero byte size, and "not 8 hex bytes". I am extending it to read the general-category inputs: `Physics`, the data link layer flag, `IdentificationReg134`, `IdentificationAdo`, and the ProfileNo 402 and SoE channel counts. It will also take `Eeprom/Data` as the whole content and keep vendor categories. The device struct gains `physical_ports`, the identification fields, and notes. The mailbox gains `data_link_layer` and `soe_channels`. The eeprom gains `data` and `categories`. The builder's tests cover the bytes. These tests cover what the reader accepts and how it reports what it refuses.

Each new field gets a bad case whose path names exactly where the fault is. For `Physics` I accept only 'Y', 'K', 'H' and a space, at most four characters, because the port word has one nibble per port. The message names the port and the character, so "YX" reports port 1 and lower-case "y" reports port 0. Booleans refuse words like "yes" and "on" with "not true". The builder tests accept "true", "1" and "false". `IdentificationAdo` is limited to 0 to 65535, and both channel counts to 0 to 255. The SoE count sits in an attribute, so its path uses the @ form.

`Eeprom/Data` changes the rules. With `Data` present, `ByteSize` becomes optional, and `byte_size` stays 0 to mean the data gives the whole content. A `ByteSize` that is present but unreadable still fails. `ConfigData` and `BootStrap` next to `Data` are not an error. They are useless, though, so each earns a note saying it is "not used", in document order. A category needs a `CatNo` in the range 0 to 65534, because 0xFFFF is the end marker and would cut the image short. Its data must be hex bytes. With two categories, the path must carry the index, as in `Category[1]/Data`.

For XML errors, a byte offset means nothing to someone with the file open in an editor. I want a line and column counted from 1, and I want the word "byte" gone from the message. The edge cases to pin: an error on the first line, a deeper line, CR LF endings counted as one break rather than two, and an unclosed document whose reported position lands on the last real line rather than a line past the final newline.

The silent drops become notes carrying a path and a message, formatted through `esi_error_text` like errors. Modules are counted at the file level. The test uses four to check the plural wording; the singular "module and its PDOs are" form probably needs a case too. On a device, slots are counted, a `Profile/Dictionary` gets a note, and CoE `InitCmd`s are counted. They appear in that fixed order under the `Device[1]` path. A second device without any of these must end up with no notes, so notes do not leak between devices.

What the tests must hold is the path, the characteristic fragment of each message, and the order and count of notes. I match fragments rather than whole messages, except for the notes, where the exact text is what the user will read as a warning.